The script interpreter has no Currency type. Money in scripts is held as Double, so long sums of cents drift: adding 0.01 a hundred thousand times does not give exactly 1000, and 0.1 + 0.2 does not compare equal to 0.3. PascalScript authors expect Currency to behave as it does in Delphi. It should be a fixed count of ten-thousandths, so sums are exact, values round to four decimals on assignment, and division still yields a Double. It has to work everywhere a numeric type does: records, dynamic arrays, parameters and results, Variants, Format, and the Abs/Max/Min/Sqr/Round/Trunc built-ins. Without this, script totals and comparisons are wrong.

Right now the type kinds stop at Integer and Float for numbers. IsNumeric accepts only those two, and there is no built-in called Currency, so a declaration like "var c: Currency" cannot be resolved. I am adding a Currency kind to TTypeKind, documented as a 64-bit count of ten-thousandths. IsNumeric has to include it, and types::Currency has to be exported next to Double and DateTime so the name lookup finds it.

I could alias Currency to Double, which is the cheap option the existing Float path invites. It defeats the whole point, because the drift is the thing this change is meant to fix. A scaled int64 gives exact addition, subtraction and comparison, and the test tables need to show that. Summing 0.01 a hundred thousand times must print 1000 while the Double counterpart is still not equal to 1000. Also, 0.1 + 0.2 must equal a Currency 0.3 and must equal the literal 0.3, and that second comparison means a float literal compared with a Currency has to be converted to Currency first.

The rounding rules follow Delphi, so I need to pin them down. Assignment rounds to four places: 1.23456789 becomes 1.2346 and -0.00006 becomes -0.0001, so negatives round to the nearest ten-thousandth as well. Multiplication gives a Currency rounded to four places, so 1.5 * 0.3333 shows as 0.5. Division returns a Double, so 10 / 3 prints the full 3.33333333333333, and only assigning it back to a Currency cuts it to 3.3333. Mixed arithmetic with integers such as a * 2 - 1 should stay exact.

The built-ins need a look too. Unary minus, Abs, Max, Min and Sqr should keep the result a Currency. Round and Trunc on -1.25 both give -1. Round gives -1 because -1.25 is not a half, so the tie rule never comes into it. Variants need a Currency payload so that adding a Currency into a Variant stays exact and prints as 0.2. Converting a string Variant such as '2.34567' to Currency rounds it to 2.3457. The Currency(7) cast and Format with %.2f and %.5f must accept Currency arguments. Records, dynamic arrays, function results and parameters all go through the general storage paths, so every kind switch there probably needs a Currency case. I will check each one.

The script host also has to carry Currency through SetParamValue and GetParamValue. I will add a case there that sums cents into a parameter and reads back exactly 1000. That same test file already repeats its run-and-check loop, so I will pull that loop out into one helper. The ODBC range checks being added in the same round are separate work and do not touch this.

For the interpreter tests I am adding a kCurrency table run by its own TEST, KeepsCurrencyAsExactTenThousandths. It covers exact sums, rounding on assignment, exact comparisons, the rounding of products against Double quotients, the unary and built-in operations, Variant and Format round-trips, and a record-array parameter sum that equals 0.3.